Translated dialog cards are wrong in several ways. Japanese and Chinese text gets the wrong character faces. Right-to-left languages are laid out from the left. A label and its value in another script sit on different baselines. Nothing checks that every shipped text has glyphs in the installed fonts. Each language should read correctly on its cards.

The platform header has a few text measures today: width, height, upper case, and paragraph height. None of them knows the language being written, the direction of a text, where its baseline lies, or whether a font can draw its characters. The card code is written against that header, so it places the label at 10 and the value at the right edge, both at the same y. When the two are in scripts with different line heights, they end up at different baselines. There is also no way to say that Japanese is being drawn, so the shared Han characters probably fall back to whatever face the system prefers.

I'm adding four declarations. VectorTextBaseline gives the distance from the top of the box to the first baseline, so two texts can be aligned on one line. SetTextLanguage takes a tag like "ja-JP", with empty meaning the system's own. RightToLeft reports whether the first strong letter belongs to an RTL script. UnknownGlyphs counts the characters no font has, in the current vector font. The Pango implementation does the real work. The card code sets the language in BeginCard and mirrors the layout when the language's name reads from the right. The test sets each language's tag, asserts zero unknown glyphs for every text, and checks that U+0378 counts as one unknown glyph.